The statistics report test that prints the guest list compares the "Printed on" line with today's date, read only after printing has finished. If the run crosses midnight, the report carries yesterday's date and the test fails even though the report is right. The check should accept any date from the start of printing onward.

Today the test reads QDate::currentDate() inside the assertion, after the mouse click on Image5 has produced the card and the PDF has been written and read back. The report gets its date when it prints, which can be before midnight, while the expected string gets its date after. So the comparison can fail for reasons that have nothing to do with the report. I take the date before the click, and I check that the printed line is one of the "Printed on" strings for dates from then up to now. That is what printed_on_since(first) gives, and it is shared with the page-text layout test, which has the same flaw. Putting the helper in one support file keeps the locale long format in one place.

The other checks on page one stay exact: the title, the group, the keyword, and the minimum line count. The failure message prints the actual line so a mismatch can be read. The helper has to use the same QLocale default as the report. Probably it should not widen the range past the current date.